The part of the split solver that handles counted constraints is harder to read than it should be, and it repeats work. The area's axis is built once for the empty-area check and then built again further down to test the gap sign. The constraint count is also worked out in two places. Whether gaps at the ends are kept apart is decided by one dense, awkwardly wrapped conditional expression. One paragraph of the explanatory comment about the compact split also runs past the line width. I want this tidied up with no change to any split the solver returns.

Right now `solve_counted` builds an `Axis` inside the if-initialiser of the empty-area check. That scopes both the axis and `n` to the early return. Later, in the branch that handles overlaps carrying boundaries past the ends, it declares `n` again from `layout.constraints.size()` and builds a fresh `Axis(layout, area)` only to read `.gap`. It then sets `kept` with a four-term condition wrapped as a ternary across several lines. None of this is wrong, but the second axis is pure repetition, and the wrapped ternary hides which conditions belong together.

I'll declare `axis` and `n` once, at the top of the function, before the empty-area test. The early return then becomes a single line, and the later code reuses both. I'll also split the condition into two parts. The first is a named boolean, `keeps_apart`: beyond the ends, with a negative gap, and the gaps not including the outer ones. The second is the size test `kKeptShare * kKeptFirst < n`, which picks `kKeptFirst` or 0. I could simply reformat the ternary, but naming the overlap condition makes clear which part depends on the layout's geometry and which on its size. That matches the comment above it.

I'm putting `beyond` first in the new condition. Short-circuiting means `gaps_include_outer` is no longer reached when `beyond` is false. That is only harmless if `gaps_include_outer` and the `Axis` constructor have no side effects and depend only on `layout` and `area`, so I should confirm that. Nothing between the top of the function and the later use changes `layout` or `area`, so the axis built early has the same `gap` as the one built later. Moving the axis out of the if-scope also leaves `axis` and `n` visible in the closed-form path, so I need to check that no inner declaration now shadows them.

The comment change is only re-wrapping a long line of the explanation near `solve_gathered_gaps`; its wording stays the same. Since the intent is no change in behaviour, the existing split tests should pass untouched. It is still worth having one test that pins down an empty area, to check that every boundary sits at the area's edge. Another should cover an overlapping layout with boundaries past the ends, both above and below the `kKeptShare * kKeptFirst` size limit, so `kept` is exercised both ways.